When a check menu item such as "reduce pictures for email" is clicked while pictures are still being added, its check mark snaps back at once, even though the command will run later. The check should show the click while it waits, and when the command runs it should do what the latest click asked for.

Right now CommandSet::Toggled calls Run(name) and then at once sets the action's check from (*state)(). When the command has to wait for pictures still being added, it has not run yet, so the state is unchanged and the check jumps back. The user sees the click ignored. Every click while waiting also queues its own toggle, so the final state depends on counting clicks instead of on what the check shows.

I want to snap back only when the command truly cannot run (busy_ and not Free(name)). Otherwise I build one apply step that compares isOn() with action->isChecked(), calls Call(name) only if they differ, then syncs the check. If Free(name) it runs now; if not, it goes through RunGated. A second click that returns the check to the current state exits early through the existing (*state)() == on test, and the queued apply then finds nothing to do. The action may be gone before the deferred step runs, so I hold it in a QPointer. The test should wire a check, install a gate that collects commands, and confirm that the first click stays checked while waiting and turns the option on when run. Two more clicks while waiting should leave it on and checked.